A store whose metadata contains a character reference to something XML does not allow, such as `&#1;`, is accepted today. The metadata is kept raw and written back as it was read, so that character would be carried into every rewrite. Such files should be refused as bad stores and left alone, just like files with an undeclared entity in the metadata. The error message should name both causes.

`readMetadata` keeps the metadata's raw text and prints it back unescaped. It relies on `referencesAreStandard` to reject anything it cannot reproduce. That check only asks `StoreValueText::decodeReferences` whether each non-CDATA node value and each attribute value decodes. Today a numeric reference decodes as long as `numericReference` yields a code, so `&#1;` passes and ends up in the output verbatim. In the value-text path I am making non-XML characters disappear, both when references decode and when text is escaped. If the metadata check simply inherited that dropping, the check would pass while the raw text still carried the bad reference. That silent dropping cannot apply here, because nothing from this path is written from decoded text.

So `decodeReferences` needs a mode that makes such a reference a failure. I add a `NonXmlReference` parameter, and `referencesAreStandard` passes `Refuse` for both node values and attributes through one small lambda, which keeps the two calls from drifting apart. Other callers of `decodeReferences` probably want the dropping mode and still need a look. The failure message in `readMetadata` has to cover both causes. The bad-files test should show that a `<key>a&#1;b</key>` in the plist metadata is refused and that the file is left untouched.